Every decimal cell read from a server keeps the server's own digits so it prints exactly what the server sent. Today each of those cells pays for a separate heap allocation just to hold those digits. For result sets with many numeric columns, that adds up. Most amounts are short, so the cost should go away for them. Long, high-precision decimals must keep working as before: they print their full digits, a copy prints the same, and changing a copy's number leaves the original's print untouched.

Today a ValueDecimal read from a server is built by `construct_with_text`, which adopts a g_malloc'd `text` and stores the pointer in the private `Text` part. `clone` copies it with `g_strdup`. Setting a new number clears it with `g_clear_pointer (..., g_free)`, and `finalize` frees it. So every decimal cell carries its own allocation for its digits. The reader also has to hand over an owned string, which probably means it duplicates the digits out of its own buffer first. With many rows that is one malloc and one free per cell, just for a print.

My plan is to give `Text` a small inline buffer, `short_text[24]`, and have `text` point either into it or at the heap. A `keep_text` helper copies `length` bytes inline when `length < sizeof short_text`, which leaves room for the terminator. Otherwise it falls back to `g_strndup`. A `drop_text` helper frees only when `text` is not the inline buffer, then nulls the pointer. The construction path then takes a `const gchar *` and a length instead of adopting, so the reader can pass a slice of its buffer with no allocation of its own. That is why the private header's `decimal_adopt_text` turns into a copying `decimal_with_text (value, text, length)`. The callers in the readers still need a look so they stop allocating and pass pointer and length. Always storing digits inline is not an option, because precision up to DECIMAL(40,9) and beyond would not fit. Keeping the adopting signature would keep the allocation I am trying to remove.

The easy mistake is in `clone`. Copying the pointer, or even duplicating it naively, breaks once `text` can point into another object's inline buffer. So `clone` re-runs `keep_text` with `strlen` of the source, and the copy gets its own storage of the right kind. `set_itsvalue` and `finalize` both go through `drop_text`, so an inline pointer is never passed to `g_free`. A zero length skips the `memcpy` but still writes the terminator. A zero byte inside the text ends the print, which the header comment says outright.

The test should exercise both storage paths. One case is a short value, 1234567.89. The other is a 29-digit negative DECIMAL(40,9) whose digits are well past the inline limit. For each, I check three things: `to_double` matches, a clone prints the server's digits, and setting 0.5 on the clone prints as `%G`. Finally, the original still prints its own digits after the copy's text has been dropped. That last check pins down that copy and original never share storage.